The run report names memory in its own way. Genius block data comes out as "GD point 11" or "GA word 2", while the rest of the tool calls the same data "block digital" and "block analog". Its median and 99th-percentile request times are worked out again from each sample, so they can disagree with the per-gate link figures the live poll screen now shows. References and timings should read the same in the report as everywhere else in the tool. The run record should also be able to lay out a defined gate's elements and say how many polls it holds.

Right now memoryReference looks the memory type up in a private table, referenceForms. Each entry pairs a code with a prefix and a digit count: "%R" with five digits, "GD point " and "GA word " with none. That table copies knowledge the project already keeps in its memory regions, and it has drifted from them. The Genius entries use words nobody else in the tool uses. Whether a one-bit address gets a ".NN" suffix is decided by two checks, digits > 0 and memoryType <= 12, which only stand in for "this memory is made of words". I will drop the table and ask memoryOfCode from regions.h for the Memory instead.

numbered then takes a Memory. When the reference begins with '%', it appends a five-digit, zero-padded element number. Otherwise it appends a space and a plain number, so code 130 element 2 reads "block analog 2" and 129 reads "block digital 11". An unknown code still falls back to "memory N". A 32-bit address still shows its two words as 2e+1 to 2e+2. The bit suffix now depends on memory->unit being MemoryUnit::word. That keeps %I as a discrete point with no suffix, which the test's "%I00001" case pins down. The old rule also required bit >= 0. I need to confirm that a one-bit address on a word memory always arrives with a real bit number, so the suffix never prints a negative.

For timings, figures currently gathers requestMs from every sample whose requestMs is not negative and runs its own percentile function. The live poll now keeps link statistics per defined gate, and the report should show those same numbers, not a second estimate that could differ. So samples stop carrying requestMs. figures reads medianMs and p99Ms from gateLinks, indexed by the gate's gateIndex, and only when that index is below gateLinks.size(). Without link figures, both stay empty instead of the lookup running past the end. The percentile helper then has no user here, so it goes away.

To give each element a gateIndex, the record needs to know which defined gate it came from. A new addGate appends one RunGate per element: one for a plain gate, or blockSize of them, at least one, for a block. A block's elements are named name[i], and their addresses come from elementAddress with header.numberBase. If that gives an empty address, the element keeps the gate's own. firstElement records where each defined gate's elements begin. polls() reports the largest sample count across the gates, which is what a reader needs when some gates recorded fewer samples.

Several functions leave this file: LocalTime::now, cardsFromStartMessages with its after() helper, and failureKindOf. They belong to running a poll or parsing driver messages, not to the record itself. Each caller still needs a look, either to point at wherever that logic lives now or to confirm it is no longer used. With LocalTime::now and cardsFromStartMessages gone, the chrono, ctime and cstdlib includes are no longer needed. The header must also match: gateLinks, firstElement, gateIndex on RunGate, addGate, polls, and RunSample without requestMs.

The tests should fix the new Genius names, "block digital 11" and "block analog 2", and keep the %I discrete case and the "memory 99" fallback. The figures test should stop building samples with times. It should load one gateLinks entry with medianMs 3.5 and p99Ms 151 and expect figures to return exactly those. The percentile and card-parsing tests leave this suite along with the code they covered.